At a station, the journal window's "Export CSV…" button is enabled for any signed-in operator, even one whose role may not export the journal. The button should be disabled for such an operator, and its description should say why. It should follow changes of who is signed in.

Today EnableExport on JournalWindow looks only at whether the model has rows and whether an export is already running. The window knows nothing about the station session, so the button stays enabled for everyone. The access rules live in MainWindow's session_, so I don't want the window to depend on the access types. Instead I give it a callback that returns the refusal text for the operator now signed in, or empty when export is allowed. It is held in exportRefusal_ and consulted every time EnableExport runs. When no callback is set, as outside station mode, behaviour is as before. Export itself also checks the callback, so a stale enabled state cannot slip through.

Whoever owns the window has to set the callback when it opens the window in station mode. ApplyAccess should then pass it again to every open JournalWindow child, so the button refreshes when someone signs in or out. A test should pin down three things. A refused operator gets a disabled button whose description is the refusal text. An allowed operator gets the normal description. An Export call while refused writes nothing.